Input today reaches a program only as each turn's key and button states, so a key pressed and let go within one turn's drain reads as released, and two taps read as one. Window controls such as F11 and Alt+Enter can miss quick taps from automation or a frame hitch. Recordings keep only state changes, so a replay cannot give back how many presses a turn had. I want press counts per turn to be recorded and replayed faithfully. I also want ORVEX_GetLiveKeyPresses to give the player's own count during a replay. Existing recordings must keep replaying.

A recording currently keeps, for every turn, a flags byte, the logical mouse position if it moved, the (slot, state) entries where the drain changed a key, mouse button or pad button after aging, and the digest of a presented frame. The format version is 1. During a replay, replayer_end reads the next turn record and applies the changes onto the stashed replay state. The player's own input stays in rep.live, which ORVEX_GetLiveKeyState reads from.

The trouble is that a state table collapses events. A down and an up in the same drain leave the key at ORVEX_KEY_RELEASED, and a second tap in that turn leaves no trace at all. The drain is getting a per-turn count of presses in orvex.input.presses, with repeats excluded. Once programs can read that count, a replay that restores only states would hand them different numbers from the recorded run. So the turn record has to carry the counts too.

I plan to add a TURN_PRESSES flag. When it is set, the turn record holds a u16 count followed by (slot u16, presses u16) entries, one per touched slot, written in first-press order from the touched list. Quiet turns then cost nothing. The u16 field fits because counts saturate at PRESS_COUNT_MAX, which is UINT16_MAX. The slot constants move to the shared header so that the counts and the recorder use one index space. MAX_TURN_BYTES grows by 2 + SLOTS*4 to cover the worst case. I could derive counts from the state changes at replay time, but that is lossy: it cannot see a second tap. So derivation is only the fallback for old files. FORMAT_VERSION becomes 2, and the loaded version is kept in Loaded so that read_turn can reject flag 16 in a version 1 file. I still need to check that check_header accepts both versions.

Validation in read_presses rejects an entry count of zero, a slot at or beyond SLOTS, and a press count of zero, in the same way changes reject an empty list. For version 1 files, read_v1_presses counts a slot that reads PRESSED as one press. It also counts one press for a slot that reads RELEASED when its aged state before the turn was UP, since that is a tap inside the turn. This has to be compared against rep.stash.states before the turn's changes are applied, so feed_presses runs right after the record is read and before the changes go in. Multiple presses per turn in old files stay unknown, and the comment should say so.

During a replay the drain still counts the player's real presses into orvex.input.presses. feed_presses first copies those into rep.live_presses, then clears the counts and fills them from the record. ORVEX_GetLiveKeyPresses mirrors ORVEX_GetLiveKeyState: it returns 0 outside the key range, reads rep.live_presses while a replay is active with valid live input, and reads the engine's counts otherwise. Through that, the window keys keep following the player during a replay.

Tests should pin down several things. A turn with a key tapped twice must round-trip to a count of 2. A version 1 file must replay with the derived counts: a pressed key gives 1, an up-to-released tap gives 1, and a key that was held and then released gives 0. A version 1 record carrying flag 16 must be rejected, and so must a presses section that is empty or holds a zero or out-of-range entry. During a replay, ORVEX_GetLiveKeyPresses must report the player's taps while the program sees the recorded counts.